The radio triggers of a scenery need the camera's position on the chart, in longitude and chart y (minus the latitude), in degrees. Nothing gives these two values today. They are listed as still to come in the forwarders header. Without them the triggers cannot be checked against where the viewer is.

Today the forwarders next to register_land_object and unregister_land_object only hand frames to world_land. The header lists get_camera_chart_x and get_camera_chart_y as still to come. The land is now gaining radio records, loaded in load_scenery and set_origin. Its radio_viewer wants a longitude and a chart_y, and the camera's position in chart terms has to come from somewhere. I want two small free functions in the style of the other forwarders. Each returns 0 when there is no world_land, just as the register pair does nothing without a land. The x value takes main_camera.world.m[3][0], divides it by land_size, adds centre_column, then scales by deg_per_column and adds east_coord. The y value uses m[3][2] and centre_row. The row is flipped as 1023 minus that row, then scaled by deg_per_row and offset by south_coord.

I keep the arithmetic here and not inside land. That way land does not need to know about main_camera. The header gets the declarations, and the "still to come" note loses its camera entry. A test should set a land with known centre, size and coords, place the camera, and check both degrees. It should also check the 0 result with no land. The 1023 flip probably assumes a 1024-row chart. I should check that against the land's real row count.